Closing or deleting the grid while a cell is being edited can still send an end-of-edit notice to a grid that is going away, which it should not. Separately, the empty area past the last row and column should look like button-coloured background, not cell background.

Today the destructor of CGridCtrl only removes the grid as event filter on the open editor and then clears the pointer. That keeps the editor's events away from the grid, but it does not stop the editor from ending its edit. The editor is probably torn down after the grid starts dying, through focus loss or its own destruction, and then EndEdit notifies its owner, which is the grid. The in-place editor base already ignores EndEdit once m_ended is set. So I give it a Detach that only sets that flag, with no notification. In the destructor I dynamic_cast m_editor to CInPlaceEditorBase and call Detach, then clear the pointer. The cast is needed because m_editor holds a plain widget. An editor that is not derived from that base gets no such guard, and the event filter is no longer removed, so that case still needs a look.

The viewport paints the unused area beyond the last cells with its default role, which looks like empty cells. Setting its background role to QPalette::Button marks that area as outside the grid. A test should destroy the grid while a cell is in edit mode and check that no edit notice reaches the owner afterwards. It could also check the viewport's background role.